When a publication is rebuilt into an output folder that already holds an earlier one, pieces the earlier one placed in packs are kept in place so players don't fetch them again. That reuse ignores zstd dictionaries. A piece whose frames were written with a dictionary is recorded as if it had none, so it cannot be checked or decoded correctly and may be wrongly kept or dropped. The publisher also cannot see which dictionaries the earlier description used. Reuse should recognise each earlier piece's dictionary, and the earlier description's dictionaries should be available to the publisher.

Right now existingPackedPieces reads package.json from the output folder and validates it. It walks distinctDownloadRecords and returns a QHash from unpacked hash to TPackedPieceAt. A piece is included only when its pack file is present with the listed size. The record's dictionary is never looked at. A TPackedPieceAt built from a dictionary-packed piece therefore looks exactly like a plain one. When the publisher later reads the bytes and runs chunkContentProblem, it has no way to know that a dictionary is needed to decode them.

I want to carry the dictionary's SHA-256 on each TPackedPieceAt, with an empty value meaning none. The function's return type becomes TEarlierPackedPieces, which holds both the pieces and the dictionaries the description names. Each dictionary appears once, in the order it is first named, and I dedupe by hash with a QSet. I collect dictionaries from every record, including ones that are not in a pack or whose pack file is missing or the wrong size. The publisher may still want to republish or match the dictionary even when none of its pieces can be reused. I store a hash on the piece instead of the shared_ptr. The reuse side compares that hash against this publication's dictionary, so a piece packed with a different dictionary is simply not reused, and packs.h then needs only a forward declaration.

Callers elsewhere change with this. The chunk-store side gets a context that holds packedPieces and the optional current dictionary. Its dictionaryOfPiece refuses reuse on a hash mismatch, and reusePackedPiece passes the dictionary into chunkContentProblem. The verifier reads and loads dictionaries separately. Any other caller of existingPackedPieces probably needs a look, since the return type changes.

Tests should cover several cases. An earlier description with dictionary-packed pieces should yield those pieces with the right dictionaryHash, and each distinct dictionary should be listed once, in first-named order. Plain pieces should keep an empty hash. A dictionary named only by records whose pack is missing should still be listed. A missing or invalid description should still give empty results.